The label printing code converts a report field value to text (empty when the value is null) in more than one place, each with its own local copy. Every label should follow one shared rule for null field values, so the copies cannot drift apart and future labels behave the same way.

Today `joinFieldsPerLabel` formats each `Section10` label with a local lambda. The lambda reads `label.fieldValue(field)` and returns an empty QString when the value is null; otherwise it returns `toString()`. The pharmacy label window has its own file-local `textOf` that does exactly the same thing, and it uses it for `keteranganpakai`, `fldAturanPakai` and `fldSatuan`. These copies of one rule are the problem. I will make both files call `report_window::textOrEmpty`, declared in `report_window/Letterhead.h`. The report window code is probably the natural owner, since it already sits below both label modules. That means the header has to be included in both files and `textOf` deleted from the anonymous namespace.

I keep the `text` lambda in `joinFieldsPerLabel` and make it a one-line wrapper. It still saves repeating `label.fieldValue` three times when building the target string from first, separator1, second, separator2 and third. Behaviour should not change. A test should check that a null field gives an empty segment, not the text "null", and that a non-null value still passes through `toString()`. I still need to check that `textOrEmpty` treats null exactly as the old code did.